Every fuzz harness has its own way to fail on a broken invariant. Some compare with a chain of negated conditions and call std::abort, and some define a private Check helper. Scratch-file naming and byte writing are also repeated across harnesses. The harnesses should share one way to check and report invariants so that they read the same way and are easier to keep correct.

In this record-parser harness, each parse round runs a single if with an inverted condition that calls std::abort from cstdlib. The condition covers RxCount below zero or at or above limit, RxCount greater than before, copied larger than the copy buffer, Code or Literal missing its final NUL, and any byte of 1 in Reserved. The harness also includes instant_clock.h, which it probably no longer needs once the shared support header is in place. I want to state the invariant the positive way: RxCount is at least 0 and below limit, no more than before, copied is at most sizeof copy, both terminators are NUL, and memchr for 1 in Reserved returns null. That expression goes to gage::fuzz::Check from fuzz_support.h. cstdlib is then unused, so that include goes away.

I need to negate each comparison exactly. Getting one wrong would silently weaken the harness or make it abort on every input. The same shift applies to the other harnesses: the local Check functions are replaced by using gage::fuzz::Check, and the ScratchFile and WriteBytes helpers take over path building and file writes. A good check is that a known-good seed corpus still runs without aborting.